The dialog test driver's text reader understands only line edits and labels. For a check box or a group of radio buttons it returns the "<no control …>" placeholder, so a test cannot read and compare a dialog's whole state as text. It should report whether a box is ticked and which button in a group is chosen. The driver's spin accessor and its OK and Cancel shortcuts should go.

Today `text` tries `QLineEdit`, then `QLabel`, and otherwise returns the placeholder. Any test that wants a check box or radio group state has to reach for the widget itself, and that breaks the pattern of comparing compact strings, which the rule tests are moving towards too. I will add two more fallbacks after the label case. A `QCheckBox` gives `QString::number(box->isChecked())`, which is "1" or "0". A `QButtonGroup` gives `QString::number(checkedId())`, which is "-1" when nothing is chosen. Numbers keep each answer short enough to join with other fields into one comparison. One thing still needs a look: `QButtonGroup` is a plain `QObject`, not a widget. So `child<>` must find it by object name, and each dialog's groups must be parented to the dialog and given names.

The `spin` accessor is the only reason for the `dialogs/spincontrol.h` include, so it goes, along with `pressOk` and `pressCancel` and their hard-coded "BitBtn1" and "BitBtn2" names. I still have to check that no test calls them, and point any caller at `click` with the name. A test should pin down "1", "0" and "-1", plus a real group id after `chooseItem`.